When an exchange fails, the task layer decides whether to resend, or to treat the connection as dropped, by matching German error text. That is fragile, and a resend could reach the instrument twice. The failure's kind and the number of bytes sent should be recorded with each exchange, so these decisions rest on facts and not on wording.

Today uRequest keeps the transfer counters, the payload and the answer, but nothing about a failure. Whoever asks whether a failed exchange may go out again has nothing to read except the error text. ConnectionDropped looks for phrases like "erbindung wurde unterbrochen." That breaks as soon as a message is reworded. It also cannot tell whether any bytes of the request left before the connection broke, and that decides whether a resend is harmless.

The transports now set their own kind for each failure: the stream Write, LXI and USB-TMC. So the request needs a place to carry it. I add a Failure::uFailure member next to the send fields. It holds the kind, the bytes sent and the text, and is None after a success. SendsAgain and Dropped read it, and ConnectionDropped is left only for the wording a window shows.

The code that fills this field from the transport still needs checking. It must reset the field on success, or a stale failure makes a good exchange look like a dropped connection. Tests should cover four cases. A GoneBefore failure with zero bytes sent and no connect tried is resent. GoneAfter is not. NotConnected counts as dropped. A time-out is neither resent nor dropped.